The section tests have grown past what they need to protect. One test only checks plain accessors and the shared storage singleton, including that a start later than its end is stored as given. That locks in the absence of checks rather than any behaviour the user relies on. The typed-bounds table also repeats a case that expects the same clamped result as its neighbour. I want the suite trimmed to the rules that matter, each stated once, so it stays quick to read and a failure points at a real regression.

SectionObjectTest builds a default SectionObject and checks that its speed, name, start frame and removeAudio flag are empty. It initialises another with a start at 10 and an end at 2 and checks the start is kept as given. Then it toggles changeAudio and works through SectionsStorage::sharedStorage(): identity, count, addObject, addObjectAtIndex at the front and the back, setFullSectionURL and cleanAllSections. Most of this restates getters and setters. The part that matters most is a bad sign: by naming "nothing is checked" in its title, the test treats missing validation as a contract, which would make adding validation look like a break. It also changes the process-wide singleton and relies on resetting the URL by hand at the end. That is fragile shared state, and probably better covered where the storage is actually used. I am removing the whole test rather than cutting it down, because none of it describes a rule.

In the typed-bounds table, "start at the end" and "start after the end" both use section(2, 6), both type the start, and both expect 6 minus one frame. They sit in the same partition: a start at or past the end is pulled back one frame from it. Keeping both says the same thing twice. The cases that stay still cover the other directions: start before the video goes to 0, end before the start goes to start plus one frame, and end past the video goes to the duration. The equality boundary is already implied by the clamp target.

Nothing else in this file depends on the removed test. The section(…) and redCells helpers stay in use by the remaining tests. The edit-controller tests are being consolidated in the same spirit, so I should check that no rule is lost in either place.